The statistics and related database tests only exercise one database engine. They should run against every supported engine, and the fixtures should cope cleanly when an engine is unavailable. Otherwise, engine-specific bugs in contest and statistics queries can slip through untested.

This fixture's SetUp calls StatisticsTest::SetUp and then carries on building group G1 and inserting shift rows. Once the base fixture can run per engine, it may decide to skip for an engine that isn't available. If it does, my SetUp still goes ahead and touches a database that doesn't exist, so that skip turns into a failure. So I check IsSkipped right after the base SetUp and return early. I'm doing the same in every derived SetUp along the chain. That covers the UtcGroupTest descendants as well, since each level needs its own check.

The contest read helper calls q.exec directly on a NewQuery. I'll route it through zendrik::ExecQuery so that the statement goes through the shared helper that handles per-engine details, rather than raw QSqlQuery. Fixtures that are meant to run on each engine become OnEachEngine subclasses, get INSTANTIATE_TEST_SUITE_P with AllEngines, and switch their TEST_F cases to TEST_P. Tests should still read the same contest rows in ID order on every engine.